Running the project's formatter over this test file wrecks the hand-laid-out test case tables. There are three of them: the address-record cases in the record parser test, the list of malformed lines, and the trailer cases with three and four words. The formatter rewraps them and splits up the trailing comments that explain each entry, so each row stops being readable as one case. I want the formatter to keep working on the file as a whole, but these tables should keep their current one-case-per-line layout and aligned comments after formatting.

Three tables in this file are laid out by hand. The first is the array of Case entries in AddressRecordsOutsideDataAndOverlapsAreTold, where each brace group holds a name, a list of record lines, an expected LoadFault, an address and two expected words, for example "same word twice" and "different words". The second is the lines array in MalformedLinesAreIgnored, which groups related bad inputs on one line with comments such as "three words announced, two given: none is taken". The third is the cases array in ThreeAndFourWordForms, which uses adjacent string literals like ":0641000000003412" "22F1" "??" to show the word boundaries and carries an "IntelHex 8" comment. An automatic reformat would probably rewrap the long initializers one element per line, reflow the trailing comments, and might merge the split literals. That would hide exactly the structure these tests rely on for readability.

The narrowest fix is to fence each table with clang-format off/on comments. I don't want to change the formatter config, for example the column limit or bin-packing settings, because that would affect the whole codebase just to serve three tables. Restructuring the data into something the formatter handles well would mean rewriting working tests. In the trailer test, the off marker has to sit just before the closing `} cases[] = {` of the struct. The struct fields above it stay formatted, and only the initializer is frozen. I indent that marker to match the struct's closing brace so it reads naturally. Each on marker goes right after the closing `};`, so the loops that follow are still formatted normally.

This is comments only, so behaviour doesn't change. The existing tests should pass unchanged. The real check is that running the formatter leaves these three regions as they are while still touching code outside them.